Every body file a run creates gets its random name from its own call to the system's random source, so a run that writes many files makes one system call per name. Naming should cost far fewer calls while still drawing from the system's randomness. Names must stay unique across all worker threads, and a failed draw must still be reported against the temporary directory as it is today.

Today draw_name asks sys::getrandom for eight bytes every time it names a body file. It retries on EINTR and turns a short or failed read into a reason through reason_from_errno_on_temporary. That is one system call per file, which adds up in runs with many files. I plan to draw 512 bytes at once and hand out eight at a time, each byte only once, so one call covers 64 names. The workers share this pool, so it needs a lock. I will keep the buffer, a used count and a Lock together in the TemporaryDirectory, because every name is already drawn relative to that directory. choose_body_name receives the directory as const, so the member has to be mutable. The Lock struct must also move above TemporaryDirectory. A global pool would also work, but it would sit apart from the lock's setup and teardown.

draw_name only sees the BodyFile, so BodyFile needs a pointer back to its directory, set in choose_body_name. find_temporary_directory sets up the lock and marks the pool as fully used, so the first draw fills it. close_temporary_directory must tear the lock down, but only when it was set up. A fill that comes up short gets errno EAGAIN, as before. A failed fill leaves the used count alone, so the next call tries again. Tests should check that names stay distinct under concurrent workers, that one fill serves many names, and that a failed draw still produces the temporary-directory reason.